On a Wayland desktop, foreground-window rules only react to XWayland windows, because the program reads the active window through X11 alone. Native Wayland windows, and sessions with no X11 at all, go unseen, and the log says nothing about it. Foreground changes should also come from the desktop itself (KWin, GNOME Shell), so rules work on Wayland. The user should be told when native windows cannot be seen.

Right now the platform window-event interface on Linux reports EventSystemForeground only from changes to the root window's _NET_ACTIVE_WINDOW, read through Qt's own xcb connection. Under Wayland, X11 sees only XWayland windows, and which native window is active is known only to the compositor. Without an X11 display the hook simply fails. The fix I want is a second source. A compositor script reports the active window's process to a service on the session bus, and whichever of the X11 event or the bus report arrived last decides the foreground window. Hooks then fail only when neither source exists, and the interface's comment must say so.

The bus path brings situations the user should hear about even though no call fails. The service may be missing, the name may be owned by another copy of the program, or a report may be refused. The interface has no way to hand such text to the program's log, and the platform layer should not depend on the notifier's logging categories. So I add a virtual setNoticeProc taking a plain function pointer with a level (Debug, Info, Critical) and a QString. The default implementation ignores it, so the Windows backend needs no change. Notices arrive on the GUI thread, and the procedure has to be set before the first hook, which the notifier does in addHook. A test should run under a private bus with WAYLAND_DISPLAY set and check that reports drive rules.